The main window asks the capture device for its current frame size in two places: after the device options dialog closes, and when a frame arrives at a new size mid-stream. Each place repeats the same out-parameter boilerplate. I want that question asked in one place, with the same behaviour as today. The tests that offer only the virtual test camera repeat their setup too, and should share it.

Today, `on_actionDeviceOptions_triggered` and `takeNewestFrame` each declare width and height set to zero and call `getImageSize` on `captureDevice_`. The first compares the result with `cycle_.width()` and `cycle_.height()` to decide whether to call `setupImageBuffers`. The second bails out if either value is zero or below. I'll give `MainWindow` a const helper that returns a `QSize` and declare it privately in the header with a short comment. Because the locals start at zero, a device that reports nothing still gives an empty size. `QSize::isEmpty()` is true exactly when width or height is at most zero, so it matches the old `<= 0` check. Comparing against `QSize(cycle_.width(), cycle_.height())` is true exactly when either dimension differs, as before. A `QSize` carries the pair as one value and reads better than two separate out-parameters.

In the tests, two slots repeat the same three lines: clearing the hardware backends, clearing the virtual devices and registering "Test". I'll move them into a static helper beside `offerFakeDevices`. Nothing new needs pinning down. The existing live-path and recording tests, plus any that cover a mid-stream size change, should still pass unchanged.